When a band of rows is rendered alone with the sampled renderer, the tiles are sized from the band's row count rather than the frame's. A small band gets shorter tiles, so it traces more of its neighbours' pixels than the same rows do in a full-frame render. Tile height should depend only on the frame's height, so bands and whole frames do the same work.

In renderSampledRows the tile height is taken from `rows / 8`, clamped between 4 and 32. Here `rows` is the span of the region being rendered, from frame.firstRow() to frame.lastRow(). The comment above kTileBudget claims the tile shape depends on the frame alone, but that holds only when the region is the whole frame. Each tile traces pixels past its edge. So a thin band, whose `rows / 8` comes out small, gets short tiles and traces proportionally more of its neighbours, and its test counts differ from the full render's. I'll take the height from the function's `height` parameter instead. I'm assuming that is the full frame's height, since it sizes the `rgb` fill; I should confirm that callers pass the frame height and not the band height.

The budget loops stay as they are. tileW still starts at `cols` and halves while scratchFloats exceeds kTileBudget, then tileH halves. A tile may now be taller than the band itself, which is fine because whole-row tiles simply cover fewer rows. I'll update the comment to say the height depends on the frame, not the region. A test should render one band alone and the same band inside the full frame, then check that the traced or test counts for those rows match, for several thread counts.